The geometry panel and the lot shape selection show sample areas (cm²) rounded to two decimals, so a small section such as a tube of 0.283 cm² reads "0.28" and a thin film reads "0.00". They should show three significant digits, the same way the result grid's Section column and the report's geometry block show areas.

Right now `SelectLotShape` formats each computed row area with the area quantity's decimal count, which is 2 here. So the tube row shows "0.28" and the rectangle row, whose stored area is 10.125·2/100, shows "0.20". The stored value is already the full float, so only the displayed text loses precision. I want the lot shape list, the panel's area box and the Section column to share one area formatter. Patching each caller's decimals separately would let them drift apart again.

The rule is roughly three significant digits with at least two decimals: 0.500 still shows "0.50", 0.0601 keeps its digits, and 0.0025 stays "0.0025". I still need to check how trailing zeros and rounding behave in the shared formatter. Shape 3 keeps its stored areas and shows none, and that should not change. The tests should pin "0.283" and "0.203" and check that the stored area stays unrounded.